The branch tests still assume a single state bag. They write problem data such as NSUB, NCRES, NZOTOT, the Z-entry arrays, the KR/IKR/IRL limits and NCROW through `sv`, and master data through `dv`. They also call `decomp::branch` on the whole state. The state is being split so that problem data, solver scratch and the master each have their own place, and the branch routine now runs on the solver's view of that split state. These tests need to follow the new layout and entry point so they build again and still check the same branching behaviour.

Today the branch test builds its scenario in `setup` through two aliases. `sv` is `s.sv` and `dv` is `s.dv`. Every field lands in one of those two. The static problem description goes through `sv`: subproblem count, resource count, entry total, ZPRB/ZLAB, the IZA1..IZA4 attribute words, ZOVR, NCROW, and in the chain tests KR06, KR01, KR02, IKR and IRL1. Branching bookkeeping also goes through `sv`: LEVEL, NBRPT, the branch-point arrays, NPROP, PIC, PIM, LAMBDA and IERR. The master goes through `dv`: NROWM, NCOLM, IROWMS, IROWM, tm and RCODE. Each test then calls `decomp::branch(*st)` and reads RCODE, IERR or both.

The need comes from the state split. The helper files that change alongside this one already take a `DecompState` and write NCK, NZK, KCODE, NCROW, PRSW, NCRES, NZOTOT, the Z arrays and all the KR/RRK/IRK/IKR/IRL tables through `ds.pb`. They use `s.ms` for the master, where `xcur` now lives. So problem data belongs in `pb`, the master in `ms`, and only the solver's running state stays in `sv`. The routine under test is now `solver::branch`, and it takes the `fam` member rather than the whole state. The select and proposal tests already call `solver::select_branch(st->fam)` and `kav::solver::proposal(st().fam)`, and I follow the same pattern here.

I could keep a single alias and prefix each field with its sub-struct, but that makes the long `setup` body noisy. It is also harder to compare with the sibling test that uses the `pb_sv` local. So I add a `pb_sv` alias for `s.pb` and point `dv` at `s.ms`. That keeps the `dv.` lines for the master unchanged in text and moves only the problem fields. The direct accesses in the test bodies change too: `st->dv.RCODE` becomes `st->ms.RCODE`, `st->sv.KR06` becomes `st->pb.KR06`, and the chain-count lambda gets its own `pb_sv` for IKR, IRL1, KR01 and KR02. IERR, KCUR, NBRPT, IBOTH, NPROP, PIC, PIM and LAMBDA stay on `sv`, matching the sibling tests that keep LEVEL, NBRPT and IERR there.

The risky part is assigning each field to the right sub-struct. If a field lands in the wrong place, it may still compile, because a name might exist in both, and then the routine silently reads zeros. The clearest case is NCROW. It sits next to the master setup, but the helpers treat it as problem data. I move it to `pb_sv` while NROWM and NCOLM stay on the master. `was_reset` only reads `sv` and `dv` fields. Its `pb_sv` alias is unused for now, which is harmless, and it keeps the two helpers alike. I should check that the build does not treat unused-variable warnings as errors.

Beyond this file, the shared fixtures header now includes `decomp_state.hpp` instead of `state.hpp`. The remaining branch-adjacent tests and fixtures presumably need the same sweep. `FreshState` also has to expose `fam`, `pb` and `ms`. That is worth a check, but it probably comes with the state split itself.

The expectations themselves must not move. The first point is never tested and still resets the master. The pair-conflict cases still give RCODE 3 or 0 as before, and the load limit of 5.0 passes while 4.5 conflicts. The chain counts keep their 11-versus-10 boundary. Node words outside 1..NCRES still contribute nothing. Missing entries still give IERR 55 without a reset. If all of these hold unchanged, the reorganisation has kept the branching behaviour intact, which is the point of these tests.